The receiver's reporting and exit status mislead operators. Over plain TCP, the summary says every unconfirmed line was "written to connections that broke", as if those lines were known to be lost, when plain TCP cannot tell. Over RELP, lines the collector refuses are not counted anywhere, and the exit status ignores them. Lines dropped from a full TCP backlog still end with status 0. A bad TLS file or an impossible listen setting exits with 1, the same status the service retries on. The RELP window and timeout need to be settable as --relp-window and --relp-timeout.

Today the TCP summary is built inline at the end of main. It always appends "N written to connections that broke before the collector confirmed them", even when N is zero, and the periodic status line calls the same number "unconfirmed". Both read as a count of lost lines. It is really the number of lines written on connections the collector ended or that broke, so it is only an upper bound on what may be missing. I want a describe() overload for SyslogForwarder, next to the RelpForwarder one. It gives the plain counts and adds the unconfirmed clause only when the count is non-zero. That clause words it as "up to", names how many connections it covers (unconfirmedConnections), and points out that relp:// confirms every line. The status line changes to "up to N not confirmed" so the two places agree.

On the RELP side, the forwarder now tells an answer other than 200 apart from an acknowledgement: its Counts gain `refused`, and those lines are never sent again. The RELP describe() therefore reports "refused" ahead of "sent again". Because that function feeds both the status line and the summary, one edit covers both. The metrics file needs the same split. I add `udplog_recv_lines_unconfirmed_total` next to forwarded and acknowledged. It is taken from the TCP forwarder when there is one and stays zero otherwise, like the existing counters. `refused_total` and `sent_again_total` are written only when RELP is in use, since they have no meaning for plain TCP.

For the exit status, I split "failure in the run" (1) from "configuration that can never work" (2). The service retries on 1, so a TLS file that checkTls rejects should exit with 2: retrying it is pointless. checkTls also takes an optional note. When it returns something worth saying about the CA file, I report it as a warning and carry on. For the listen socket, the current test is a string prefix on "--listen". I'd rather ask DatagramSource why it failed. A kSetting failure gives 2. A port in use or an address not yet on an interface gives 1, because it may work on the next start. The "; try --help" suffix stays tied to the "--listen" prefix, since it is about the wording, not the class of failure.

The final status gets stricter in two places. Over RELP, any refused line makes the exit 1, alongside dropped and unacknowledged lines. Over TCP, dropped lines now count as a failure too, alongside unsent and unconfirmed lines. Previously only unsent and unconfirmed counted, so a run that silently pushed lines out of the backlog ended with 0. The usage text has to match: 1 now names dropped lines and the port or address cases, and 2 covers configuration errors.

The window and timeout come from options into RelpForwarder::Limits. That needs option parsing for relpWindow and relpTimeoutSeconds, and the Limits default window moves to 1024 to match the help text. The bounds (1 to 65535, 1 to 3600) belong in the parser, not here. I still need to check that the parser rejects values outside them with status 2.

Tests should pin down several things. The TCP summary carries no unconfirmed clause when the count is zero and says "up to ... connection(s)" when it is not. A TCP run that drops lines exits 1. A RELP refusal shows up in both counts and the status. A nonexistent TLS CA file exits 2. A listen port already in use exits 1, while a malformed listen setting exits 2. The metrics file contains the new counters, with the RELP-only ones absent under tcp://.